Hosted programs cannot call GetThreadLocale or SetThreadLocale, and resource lookups have no thread language to go by. A thread should start with the user's locale, taken from the environment, and fall back to English (United States). It should be able to set a locale the machine has. The header documentation of journalling and ResetMachine has to say how this per-thread state is treated.

In this header, the journal note says only that GetLastError and SetLastError are left out, and gives no reason. The thread's locale is state of the same kind: each thread has its own, kept in its own slot next to LastError. Journalling it would clutter every FindResourceA, which now asks for the thread's language. So I extend that sentence to name GetThreadLocale and SetThreadLocale and give the reason, and I don't invent a journal line for them. ResetMachine also needs a note. After a reset, a thread that had set a locale should have the user's locale again, so earlier tests don't leak into later ones. Its comment should say so next to the identity and error mode. The note that the environment is not read again stays true, and I keep it. The user's locale is read from the environment on each call, so after a reset the current LC_ALL or LANG decides.

A test should cover three things. First, the fallback to 0x0409 when the environment names no language. Second, that LC_ALL wins over LANG. Third, that a locale the machine lacks is refused with ERROR_INVALID_PARAMETER and leaves the current locale unchanged. It should also check that ResetMachine brings back the environment's locale.